The alignment windows each define their own small copies of the same widget-building code: identical helpers that create named labels and named, optionally checkable buttons, repeated in the method result window, the Form55 result window and the Form4 main window. The result-text editor setup, the "close button unchecks itself and hides the window" wiring, and the rule that scaled result text never drops below 9 pixels are also written out by hand in more than one window. Put this shared construction in one place so every alignment window builds and behaves the same, and a later fix only has to be made once.

Right now MethodResultWindow's constructor leans on two helpers in an anonymous namespace. `label` makes a QLabel and sets its object name from a Latin-1 string. `button` makes a QPushButton, names it, and sets it checkable when `toggle` is true. TForm55 has the same pair. TForm4 has them too, but its `button` defaults toggle to false. The method result window also builds RichEdit3 inline: a QTextEdit named "RichEdit3" with rich text disabled, courierFont(13) and no line wrapping. The close button unchecks itself and hides the window through a lambda. After fitToScreen, the font is reset to courierFont(std::max(9, 13 * fit.percent / 100)). TForm46 repeats that same readability formula for RichEdit9, with a comment explaining the 9-pixel floor.

There is no bug here. The trouble is duplication that has already drifted a little, since Form4's default argument differs from the others. Any change to how these widgets are named or styled would have to be copied into three or four files. I want a shared header, alignmentwidgets.h, in the alignment GUI folder, with a namespace yarwick::alignment::widgets. Each file gets a short `widgets` alias. That puts the helpers in one place without pulling them into the global namespace under `using namespace yarwick`.

The helpers follow the existing patterns. namedLabel and namedButton keep the current signatures, and namedButton's toggle defaults to false so Form4's two-argument calls still compile unchanged. resultText(name) builds the plain, monospaced, non-wrapping editor. hideOnClose(window, button) connects clicked to uncheck-then-hide, with the window as the context object so the connection dies with it. keepReadable(editor, percent) applies the std::max(9, 13 * percent / 100) rule. I'll name things for intent, not mechanics, because "keepReadable" says why the floor exists, where the old code only stated it in a comment in TForm46.

I considered a base class for the alignment tool windows that would create the header row and close button. The windows lay out their heads differently, though: Form55 sets a pixel font on Cabecera and a tooltip, while the method window adds a subtitle label. Free functions fit better, because each constructor keeps its own layout and only the leaf construction is shared. I'm leaving other inline widget code alone for now, such as the QLineEdits in Form55 and the progress bar in Form4. Only repeated patterns move.

Edge cases mostly come down to preserving behaviour exactly. Object names must stay byte-identical, because other code or stylesheets probably look widgets up by them. Checkability must match each call site, for example BitADDToLIST stays non-checkable. The resultText font is set at 13 and then overridden by keepReadable after fitToScreen, so the order inside the constructor matters and must stay the same. Integer division in the percent formula must not change. At small percents the floor of 9 wins, and at 100 the size is 13.

For verification, tests should pin a few things. A named button or label carries the given object name and checkable state. resultText produces an editor with NoWrap, rich text disabled and a Courier font. Clicking a hideOnClose button hides a visible window and leaves the button unchecked. keepReadable yields 9 for small percents and 13 at 100. Afterwards I should build all four alignment windows and confirm nothing else in those files still refers to the removed local helpers.